Today the compiler rejects `match` and destructuring patterns with "not supported yet" errors. This covers `(match ...)`, vector patterns in `let` bindings and pattern parameters in `fn`. These forms should compile. Malformed patterns should instead get specific syntax errors at the right place: a `match` with no scrutinee and pattern/body pairs, anything other than `:as` after a rest parameter, and `:as` not followed by a symbol. `defmacro` should still report that it is not supported yet. The compiler test host also has to keep working with the compiler's newer needs, including name lookups for builtins.

The compiler test file builds a `TestHost` that implements `CompilerHost`. It fills its globals from `builtin_rows()`, which comes from the VM's natives header. The disassembler uses the same source for builtin names. The host interface now gains `insert_machine_object`, so `defdata` can place the shared instance of a variant without fields into the machine heap at compile time. That means every host, including this test host, has to own a `Heap` and forward to `heap_insert`. The VM-side host does the same with `vm_.heap`. I also want the compiler side to stop reaching into the VM natives header just to learn builtin names. So the test switches to `BuiltinInfo` and `builtin_infos()` from `builtins/builtin_info.hpp`. The natives test checks that the infos keep the same order, names and arities as the rows, so indices into the globals stay valid.

The error-case table currently expects "match is not supported yet", "destructuring in let bindings is not supported yet" and "pattern parameters are not supported yet". Those cases go away now that the compiler handles patterns. In their place go the malformed forms the pattern compiler should reject. `(match 1 1)` reports at column 2 that match needs a scrutinee and pattern/body pairs. `(let [[a & r b] v] a)` reports at 1:14, where `b` sits after the rest parameter, that only `:as` is allowed there. `(fn [[a :as]] a)` reports at 1:9, the dangling `:as`, that a symbol is expected after it. The `defmacro` case stays, because macros are still a later stage.

The tests should pin the exact message texts and line/column pairs, since the locations show that the diagnostics point at the offending token and not the whole form. The heap in `TestHost` only needs to exist and accept inserts. I still need to look at whether any compiler test inspects objects inserted there.